Refusals in the variables window, such as trying to add or modify a variable while the target is RUNNING, are only written to the status area as ordinary status text. They should be reported as command errors, so that scripts, macros and users can tell a refused action from a normal status message.

Today begin_add_variable and prepare_modify_variable check ppc::target_running(). When the target is running, each writes a line with shell::status_writeln and returns false. The text looks like an error, but it goes out through the same plain status channel as any informational message. Nothing then marks the command as failed. The same pattern appears across the project: the delete-variable refusal, "Command not available in this build.", bus errors on write, invalid paths, and user aborts. So I am switching all of these to shell::command_error together rather than just these two. The message text stays exactly the same, and so do the return values.

I am not adding a flag or a prefix to status_writeln. Keeping error reporting separate from ordinary status output is cleaner. It also keeps plain informational lines, like print_cpu_registers, unchanged. I still need to check what command_error does after it prints, for example whether it stops a running macro.

A test should start an add and a modify with the target running. It should confirm the same text is reported through the error path and that both functions still return false.